When the agent runs as an ordinary user instead of root, its watchdog heartbeat stops renewing the heartbeat file's age. The file was left read-only, so later heartbeats cannot rewrite it. Each heartbeat should bring the file's time stamp up to now without requiring root, and the file should stay read-only.

Right now heartbeat() returns early unless should_do_heartbeat() says the file needs renewing. Otherwise it logs and then calls file_create_empty(heartbeat_path()). The file ends up with mode 0444. Root ignores that mode and can reopen the file for writing, which refreshes the mtime. An ordinary user cannot, so the open fails and the stamp stays old, and whoever reads the heartbeat then sees a stale age. I could chmod the file writable, rewrite it and restore the mode, but that changes permissions just to move a time stamp. The owner of a file may set its times whatever the mode bits say, and the reader only looks at the age. So I keep the file_create_empty call, which still creates the file when it is missing. After it I call utimensat with AT_FDCWD, a null times argument (meaning "now") and no flags, and I need fcntl.h for that.

The test should cover the unprivileged case directly. It creates the file and backdates it by 7200 seconds. Then it forks a child that calls heartbeat(). When the suite runs as root, the child first drops to nobody, and the directories and file are chowned to nobody beforehand. The test checks that the child exits cleanly, that the mtime has moved to at least the base time, and that the mode is still 0444.